The account-set creation wizard and the creation logic behind it read their databases from fixed file names, cwFrm.mdb for the preset charts and cwSys.mdb for the registry, and they report problems through a global message helper. Because of this, the wizard cannot be pointed at a different template or system database, and it cannot be run against a prompt that a test controls. I want the wizard, the preset loading, the validation and the creation to use the databases and the prompt of the session that opens the wizard. That makes the wizard testable and lets it run outside the single hard-wired setup.

Today TfrmZtAdd is built from a parent widget alone. Every service it calls reaches for globals. LoadPresets, LoadPresetChart and FindPreset open the fixed kFrm name. AccountSetNameTaken opens kSys. CheckBeginYear, CheckBeginMonth, ValidateNewAccountSet and the wizard's own messages all go through a ShowMessage that has no target. The main window's NavigationModules holds a static map that constructs each dialog with only a QWidget*, so nothing about the running session can reach the dialog. The root cause is that the data locations and the prompt are ambient, not handed in.

The fix is to pass a Session. The dialog takes a const Session& at construction and keeps it as session_. Every call it makes to LoadPresets, LoadPresetChart, ValidateNewAccountSet and CreateAccountSet forwards that session. The service functions take it as their first parameter and read s.app.templateDb() and s.app.systemDb() in place of the removed constants. Anything that only speaks to the user, such as CheckBeginYear and CheckBeginMonth, takes just the Prompt&, and the dialog passes session_.prompt. ShowMessage likewise gets session_.prompt. I could keep a global session accessor and leave the signatures as they are. That would keep the hidden dependency, though, and a test could not give two wizards different databases. Explicit parameters make each dependency visible.

Other code has to move with this. The header gains the AppContext include and the new signatures. In ValidateNewAccountSet the wizard's data parameter is renamed from s to n so that s can be the session. Every use inside has to be checked so that n.name and s.prompt are not mixed up. CreatedAccountSet gains a path field beside dbname. The registry keeps the bare "cw"+id+".mdb" name, while the file itself lives in the data root, so callers need both. The main window stops building dialogs from a static map. It receives a ModuleRegistry filled by the per-area registration functions, and those factories must hand the session to TfrmZtAdd. The header declaring the dialog must declare session_ as a reference, so the session has to outlive the dialog. Other callers of these functions, such as the deletion module or tests, probably need updating too, and I still need to check them.

The edge cases stay the same. If LoadPresets or LoadPresetChart returns nullopt, the wizard still says kPresetsUnreadable and falls back to an empty list or chart. When validation refuses a field, the wizard still focuses that field and returns before the progress bar is touched. A failed creation still returns without the completion message.

Tests should build a Session whose template and system databases are temporary files and whose prompt records messages. With that, they should check four things. The presets come from the given template. A name already registered in the given system database is refused. Out-of-range years and months produce a message on that prompt. A successful creation reports both dbname and a path inside the data root.